The player can't be driven from the desktop's media controls. Media keys, panel widgets and similar tools don't see it at all, so you can't play, pause, skip, seek or read what's playing without going to the window. We want the player to answer those controls: it should take their requests and report its state, meaning status, title, length, position, volume, shuffle and repeat, and what it can do right now. The controls must stay in step as tracks change. A remote "play" on an empty list should do nothing; it should not pop up a file picker.

Today Application is only a WindowEvents implementation. Its worker loop pops WorkerMessages (Command, Drop, WheelRow, Open, Quit), handles them against the state, and paints on a fixed present interval. Nothing outside the window can send a request or read the player's status, and the player state lives on the worker thread. A desktop media bridge runs on the UI thread, so it needs a route in both directions that doesn't touch the state directly from the UI side.

Requests go in through the queue we already have. I'll make Application implement MediaRemote, and media_request will post a Media message carrying a MediaRequest. The worker then runs it through RunMediaRequest, which maps requests onto the existing commands. That keeps ordering with clicks and key commands, and it avoids locking the player. State goes out as a snapshot. The worker copies ReadMediaState into media_state_ under media_mutex_, and media_state() on the UI thread just returns that copy. Reading the player from the UI thread under a lock would reach into state that the worker mutates freely, so I won't do that.

The worker publishes after each handled message and after each present tick, so the position keeps advancing. Publishing happens only while a listener is set (media_on_), so without a bus the cost is nil. I check media_on_ again after reading the state in case the listener was cleared meanwhile. A change posts one listener call to the UI thread. media_notify_pending_ collapses repeated changes until that call runs, and the UI clears the flag before invoking the listener. Setting a listener posts a MediaPublish message so the first snapshot arrives at once rather than on the next tick; handle treats that kind as a no-op, and the loop publishes anyway. set_media_listener resets the pending flag. media_open simply forwards to open_paths.

The header needs the mutex, the fields and the override declarations. WorkerQueue gains the two kinds and the media field, and main wires up the bus object. Tests should pin down a few things: only a state change triggers a notification, a burst of changes yields a single UI call, and nothing is published without a listener. They should also cover media requests arriving in queue order with commands, and Play with an empty playlist doing nothing.